Our per-call worker threads (crease, grain, illumination) each subclass juce::Thread directly. Each one waits for its work in its own way. Illuminate3DThread doesn't wait in its destructor at all. Every such worker should finish its work before it is destroyed, and every caller should wait for workers in one uniform way.

Right now PaperCreaseThread derives from juce::Thread, and its destructor calls stopThread(-1). GenerateGrainThread does the same. Illuminate3DThread has a defaulted destructor and relies on SxShading::illuminate calling waitForThreadToExit(-1) on each worker. The destructor comment on PaperCreaseThread promises it waits before freeing its copied segments and records. stopThread also signals the thread to exit, and a pass that doesn't poll threadShouldExit would just be waited on anyway. What we actually want is a plain join, and a shared base that says so.

I'll derive these classes from SxWorkerThread, forwarding the name, and have each destructor call join(). Illuminate3DThread gains a join() destructor too. In generateGrain and SxShading::illuminate, join() replaces waitForThreadToExit. One case needs care: when the grain thread never starts, join() has to return at once. A test should destroy a running crease thread and check that the map is fully written before the job's copies go away.